Setting the computer's clock still blocks its caller. When the system's time service has to ask the user through polkit, the request waits inside a nested event loop until the answer comes. Timers keep firing, but the caller is stuck mid-call, and whatever it was doing stays frozen in a re-entrant state. I want the clock-setting calls to hand back their answer later instead. The answer should be the same: empty on success, otherwise the reason for a message box. A caller that has gone away should get no answer. The unit tests for the fake clock and for the guard must follow the new shape.

Today SystemClock::SetTimeOfDay and SetDate return a QString. On the real path the call to timedated's SetTime runs asynchronously, but a local QEventLoop then runs until the QDBusPendingCallWatcher finishes. While polkit keeps the question open, every timer and the web page keep going, but they do so re-entrantly inside the setter's stack frame. The header already admits that a second request in the meantime is refused. The cause is that the answer travels back as a return value, so something has to wait for it.

I am changing the API to pass the answer on. Each setter takes a QObject* context and an Answer callback taking the refusal text. A known answer is delivered at once: nonsense input, the test fake, the guard, no bus, or NTP keeping the clock. The D-Bus reply goes through the watcher's finished signal. The context is held in a QPointer together with a flag saying whether one was given. With no context the callback always fires; with a context it fires only if that context still exists. Every path also frees the busy setter flag. Guarding with the context alone would have been the other choice, but then passing nullptr would silently drop the answer, so the flag is needed. SetTimeOfDay also loses its default DayChoice, since the caller now picks Today or Nearest explicitly.

In this test file the old calls compared return values directly, so I need small helpers, setTime and setDate. They start the answer at a sentinel text, call the setter with a null context and a lambda that captures by reference, and return whatever the lambda wrote. The fake and the guard answer synchronously, so the helper can read the result straight away. The sentinel is what keeps this honest. The old checks only asked for "not empty", and with a callback that never runs, the sentinel itself would still pass them. So for the invalid QTime, and for the guard's refusal, I add checks that the answer is not the sentinel. That pins down that a callback really came, and came at once, before the helper returned.

Other code has to follow. Callers such as a platform clock adapter pass their own context and choose Nearest. The timedated test collects its answer through the callback and probably has to spin events until it arrives. Anything that relied on the returned text, such as the scheduler's handling of results, needs another look.

The tests should pin down a few things. The fake still records three calls with the right targets. Refusals are passed on unchanged. Nonsense never reaches the setter, yet it is still answered synchronously. The guard fails the test nonfatally, and the machine clock does not jump.